The column-path tests say what the renderer draws in a frame, its letters pass and then its leaders pass under one scene transform, in two separate places: once in a `Frame` overload and once in an `ExpectAlikeBothWays` overload. Calls that rely on those default-argument overloads hide what is being drawn. The straight scene and the turned-and-offset scenes are also checked in separate tests on different amounts of rain. I want the two passes stated once, every frame call to say plainly what it draws, and straight, turned and offset views compared on the same seeded rain.

Today the fixture has two ways into each of its helpers. `Frame` and `ExpectAlikeBothWays` each take a `std::function<void()>` of passes. Each also has a second overload that takes a `SceneTransform`, defaulting to an empty one, and builds the same lambda inline: `RenderLetters` with the device, rain, camera and scene, then `RenderLeaders` with the device, rain and scene. So the renderer's pass pair is written out twice. A bare `Frame(false)` or `ExpectAlikeBothWays()` gives no hint that it draws both passes under the identity transform. Adding another helper later would mean adding yet another overload of the same kind.

I want one fixture member that turns a scene transform into the pass pair, with the scene defaulting to `{}`. Then I drop both scene overloads, so only the function-taking forms of `Frame` and `ExpectAlikeBothWays` remain. Every call site then reads `Frame(false, Passes())` or `ExpectAlikeBothWays(Passes(someScene))`. That lines them up with the hand-written lambdas already used for mixed-turn frames, which is the shape the code already prefers. I could instead keep the overloads and have them delegate to a shared helper. That still leaves two entry points per helper and the implicit default, so I would rather have callers name the passes.

The important detail is lifetime. The old overloads captured `scene` by reference, which was fine because the lambda ran inside the same call. The new member returns the closure, and callers pass temporaries such as `SceneTransform{0.3f, {1.25f, -0.5f, 0.75f}}`. So it must capture `scene` by value, along with `this`. A reference capture would dangle once the full expression that builds it ends. The temporary `std::function` handed to `ExpectAlikeBothWays` lives until that call returns, so that is fine.

With the helper in place, I fold the two agreement tests into one. `SeededRainAtTheDefaults...` ran 300 frames and checked the identity scene. `TurnedAndOffsetScenes...` ran 120 frames and checked a 0.3 rad turn with an offset, plus a quarter turn. Now one test runs 300 frames and checks all three scenes on that same rain. The existing part of that test, which draws passes under different turns in one frame, stays inside it as it is. The turned scenes are now held to the `W * H / 40` lit-pixel floor on the longer-run rain. I expect that to pass since the straight scene already did, but it needs a run to confirm. The test name changes to say it covers straight, turned and offset views.

Several other callers change only mechanically. These are the horizontal-groups-and-spelled-text test, the leaders/glows/dimming test with its floor of 500, the specialised-versus-general shader test with its four frames, and the at-most-three-GL-draws test. Each keeps its thresholds and expectations and simply passes `Passes()` explicitly. The shader test is worth reading closely. It still sets `D3DTA_TEXTURE | D3DTA_COMPLEMENT` on stage 0 between frames. Because each `Passes()` call builds a fresh closure that reads the renderer at draw time, that device state still takes effect.

What the tests should pin down does not change. Column drawing must match letter-by-letter drawing within the existing pixel tolerance and lit-count margin, for every scene transform, and each compared frame must be a real frame of rain. The specialised and general shaders must give identical pixels, including for the complemented texture argument. A whole rain of 2000 letters must take at most three GL draws while the device records more than 10000 draws.